The onboarding screens can't be used well from the keyboard. When the user tabs through them, nothing shows which button or card has focus. The tinted and plain onboarding buttons and the small link-style buttons look the same whether they are focused or not. The choice cards don't take keyboard focus the way a normal button would, and they draw no focus marker. Every focusable control on these screens should clearly show that it has focus, including a card that is already selected and outlined. Then a keyboard user can always tell what Space or Enter will act on.

The helpers onboardingButton and onboardingLinkButton style their buttons entirely through style sheets. The tinted variant sets border: none. The plain variant sets a 1px mid-coloured border. The link variant sets border: none with 2px padding. None of them has a :focus rule. Because a style sheet replaces the native look, the platform focus frame is lost, and focus is invisible. CardButton is a QAbstractButton with its own paintEvent. It fills and strokes a rounded path, and it adds a 2px highlight stroke when outlined_ is set. It never sets a focus policy and never looks at hasFocus().

For the style-sheet buttons I'll add a QPushButton:focus rule to each sheet instead of drawing focus by hand. Whenever I thicken a border, I'll reduce the horizontal and vertical padding by the same amount so the button's size doesn't jump as focus moves. The tinted button goes from no border to 2px, so its padding becomes padding - 2 by 10px, down from padding by 12px. The plain button goes from 1px to 2px, so padding - 1 by 11px. The link button goes from 0 to 1px, so its 2px padding becomes 1px. For colour, the tinted button's ring uses palette(highlighted-text), because a highlight-coloured ring would probably vanish against the tint. The other two use palette(highlight).

For CardButton I'll set Qt::StrongFocus so both Tab and a click give it focus. In paintEvent I'll draw a dotted 2px highlight ring on a rounded rect inset by 3px, after the outline is drawn. Drawing the ring inside the card means it stays distinct from the solid outline that marks a selected card, so a focused, selected card still shows both. I'll check that the inset rect and radius sit sensibly within the card's own rounded path. I could have reused the outline pen for focus, but then focus and selection would look identical.

Tests should check that CardButton accepts focus via Tab. A screenshot of a focused card, both selected and unselected, plus focused versions of each button kind, would catch any regression where the ring or the size compensation stops working.